The TIFF, PNG and WebP listing lines each print their counted tail fields (palette entries, frames, images) with their own copy of the same output-and-width code and hard-coded width constants. I want that logic in one place so the fields stay consistent and widths can't drift apart.

Today disp_tiff_line prints "PL=" and, for multi-image files, "IM=". Each one writes the label, calls number_left with a digit count, writes a space, and then adds palette_width (7) or images_width (8) to tail. The PNG and WebP line printers repeat the same four steps for "PL=" and "FR=", each file with its own constants. The widths are just label length plus digits plus one, but each file states them separately, so a change to the digit count could leave the width behind.

I'll add a shared helper beside disp_print_samples in the disp module. It takes the label, the count and the digit count, prints the field, and returns strlen(label) + digits + 1. That gives 7 for "PL=" with 3 digits and 8 for "IM="/"FR=" with 4, the same as the old constants. The per-file constants and the now-unused <cstdio> includes can then go. A test should check that the output text and the tail width stay byte-identical, including counts wider than the field.